The XML helpers can escape text but cannot turn it back. Anything that reads XML text or attribute values ends up with `&amp;`, `&lt;`, `&#233;` and similar references still in the string, and each caller would have to decode them in its own way.

I want a function that does the reverse of `XmlEscape`. It should resolve the five predefined named entities and numeric character references, both decimal and hex, into real characters, with the output in UTF-8. Anything that isn't a well-formed reference should pass through unchanged rather than fail. Escaping and then unescaping should give back the original text.

Today the file has `XmlEscape` and `AppendXmlEscaped`, plus an `XmlBuilder` that writes escaped output, and nothing that goes the other way. I'm adding `XmlUnescape(std::string_view)` and declaring it in the header beside `XmlEscape`, inside the `legacy` namespace. Its header comment states the contract: it resolves the five named entities and numeric references, and leaves anything malformed as it is. Behind it sit two file-local helpers in an anonymous namespace. `ResolveReference` maps the text between `&` and `;` to a code point. `AppendUtf8` encodes that code point as one to four bytes.

I scan the input in a single pass instead of doing the obvious string replacements. Replacing the five entities one after another would decode `&amp;lt;` twice and produce `<`. The scan resumes after the semicolon, so that input correctly becomes `&lt;`. At each `&` I look for the next `;`. I only treat it as a reference if the distance from the `&` to the `;` is at most 12. That keeps a stray ampersand from swallowing a long stretch of text. If resolution fails, I emit the `&` literally and carry on from the next character.

There are several edge cases in `ResolveReference`. Named entities must match exactly, so `&nbsp;` or `&AMP;` stay as they are. Numeric references need `#`, an optional lowercase `x`, and then one to eight digits. Hex digits may be either case, but only a lowercase `x` marks hex, so `&#X41;` stays literal. Eight digits fit in a `std::uint32_t` in both bases, so the value can't overflow. The result must then pass `IsXmlChar`. I believe that rejects things like `&#0;`, surrogates and values above the Unicode range, which would also keep `AppendUtf8` within four bytes. I should confirm that against `IsXmlChar`'s definition. Empty digit runs such as `&#;` or `&#x;` are rejected.

Tests should pin down the following:
- Round trips through `XmlEscape`.
- Each named entity.
- Decimal and hex references, including outputs of two, three and four UTF-8 bytes.
- That `&amp;lt;` decodes only once.
- That unknown names, a missing semicolon, an uppercase `X`, an empty digit run, too many digits and code points `IsXmlChar` refuses all come through unchanged.
- That a bare `&` at the end of the input survives.